The option-documentation test in this test file doesn't follow the project's formatting style. Two long statements are wrapped differently from how the formatter lays them out. They should be brought into line so formatting stays consistent, with no change to what the test checks.

For each command-line option, the test currently checks two things. The manual page's OPTIONS section must mention it after ".BI " or ".B ". The README's script section must contain it as a whole word: a regex with negative lookbehind and lookahead for word characters and hyphens, with the name passed through QRegularExpression::escape. Neither of these needs to change. The only problem is layout. The QVERIFY2 condition sits on one long line, and the regex construction breaks at the .arg call. Neither matches the formatter's output, so a formatting pass would probably keep rewriting them.

I'll rewrap both statements the way the formatter wants. The second operand of the || moves onto its own continuation line. The whole QStringLiteral(...).arg(...) expression becomes the single argument on the line after the opening parenthesis. I'm not pulling the check into a helper or changing the regex, because that would be a logic change mixed into a style fix. Other test files are also being touched, and I should probably run the formatter over them too. No new test is needed. The existing checks must pass exactly as before, and the formatting check should come out clean.